When the text cache finds its file damaged, it sets the file aside and starts a new one. That new file gets SQLite's default mode instead of the private mode a freshly created cache gets, so others may read the user's drawing text. The restarted file should get the same mode a new cache does.

In Open, when the file turns out to be damaged, SetAsideDamagedFile moves it out of the way and the code records the "set aside and a new one started" problem. Nothing creates the replacement file at that point, so SQLite makes it on its next open with its own default mode. That is 0644 here, not the owner-only mode that CreateFile gives a new cache. CreateFile already has the logic that makes the empty file with the right permissions: private, or readable by others when the settings say so. That logic sits at the end of CreateFile, after the folder handling.

I'll pull that tail out into MakeEmptyFile. CreateFile ends by returning it, and Open calls it right after setting the damaged file aside, returning false if it fails. I am not copying the mode logic into Open, because the two copies could drift apart. I'm not reusing all of CreateFile either, since the folder is already there and openFolderMode has nothing to report. The header needs the declaration. The damaged-file test should check that the new file's permissions are exactly owner read and write.